The load benchmark for the notes window reports only a median of repeated loads. This hides what a user actually waits for: the program's first open of the window, when the stored notes section still has to be parsed. That cost should be reported separately from later loads.

Right now measureLoad stores the notes in a temporary directory and goes straight to medianMs. That helper loads Form<frmNotes> many times, with a cleanup step between runs, and reports the median. The stored section is probably parsed only once per program run, so every load after the first finds it already parsed. The median therefore describes the warm path only, and the cold first open never shows up in the numbers. I want that first open measured by itself.

The simplest way is to time a single Form<frmNotes>::load() with a QElapsedTimer before the median loop starts, and convert nsecsElapsed to milliseconds. The timed load has to happen right after storeNotes, so nothing else triggers parsing first. Folding it into the median would not work, because a median ignores a single outlier. The printf line gets an extra column, so "loading the window" becomes "first load" and "later loads". The rebuild measurement and the final unload stay as they are. One thing still needs a look: whether medianMs's first iteration copes with the window already being loaded, or whether its cleanup lambda handles that.